The code keeps three separate byte rings: the dispatcher's receive ring, the output queue, and the ring the WebSocket connection buffers through. They overlap in behaviour but differ in names and quirks, and each has its own tests. One ring type should serve all three, with its behaviour pinned in one place.

The socket layer tests include the WebSocket ring header only for WsRingTest. That test checks a few ring behaviours. An 8-byte WsRing accepts 6 bytes and gives back 4. A later Put of 8 bytes stores only 6, so the ring is full. Once full, Put returns 0 and FreeRun is empty. Taking 8 bytes then returns "efghijkl" in order and leaves the ring empty. A ring of size 0 accepts and returns nothing. Once the connection moves onto the shared ring, WsRing and its header go away, so this test and the include have to go too. The rest of this file tests the socket layer and connection, not ring internals.

I could keep WsRing as a thin alias so the test survives, but that leaves a second name for the same type, which is what I am trying to get rid of. The cases themselves are worth keeping, so they should be covered by the shared ring's own tests: wrap-around order, a partial Put when nearly full, Put on a full ring, an empty free run when full, and the zero-size ring. Elsewhere, the dispatcher moves to Count, FreeRun, Take and Clear on a fixed-size ring allocated once. The test dispatcher's output queue uses FilledRun and Consume. The WebSocket connection probably needs the same switch, and I still need to check that.